Encoding with the accurate forward transform is slow on the processor classes that already use vector kernels. Classes 3 to 6 get vector forms of the fast transform, the quantisers, the bit writers, the block encoders and most colour converters, but the accurate transform still runs its plain form on every class. The accurate transform should also run in a processor-specific form on those classes. It may round a coefficient differently from the plain form, but never by more than one unit. Files must stay identical across classes 3 to 6, and the tests must still catch any drift in conversion, block coding or bit output.

Today `jpeg_kernels_encoder_fill` leaves `k.fdct_accurate` at its plain value for every class. For classes 3 to 6 it swaps in only the fast transform, the output routines and the converters. The kernel test that checks every class against class 0 depends on this. At quality 100 with the accurate transform every reciprocal is 32768, so the quantisers agree. The coefficients then come from the same plain transform, and any difference in the files must come from input conversion, block coding or bit output. So the test compares `enc::encode` for classes 3 to 6 byte for byte with the class-0 file.

When classes 3 to 6 get a vector accurate transform, that comparison breaks for a reason that has nothing to do with what it is meant to check. The vector transform works on narrower lanes with its own rounding, so it may put a coefficient one unit away from the plain result. I want a separate vector form per class in the encoder's fill: the SSE2 form for `JPEG_CPU_P15_SSE2`, the SSE form for `JPEG_CPU_P6_SSE`, and the MMX form for the rest of that range. The comments in the fill function and in the SIMD header that say the accurate transform keeps its plain form have to change to match.

I don't want to weaken the test to a tolerance on the whole file, and I don't want to skip classes, because then a real fault in the bit writers or converters could hide behind transform rounding. The better reference is class 0 with only its accurate-transform slot replaced. I build the parameters with `enc::make_params`, set `fdct_accurate` to the SSE2 vector form in the environment's kernel table, write the image to memory, and trim the buffer to `stream_size`. Every class from 3 to 6 must still match that file exactly. This also pins the MMX and SSE forms to the SSE2 form's output, which I believe holds because they should round the same way. The test will tell me if that is wrong.

The transform's own accuracy needs a separate check. I decode both the plain class-0 file and the swapped-reference file with `enc::oracle_coefficients`, check that the component and coefficient counts match, and take the largest absolute difference. On x86_64 I expect exactly one: never more, and at least one somewhere, because a difference of zero would mean the vector path is not really being exercised on noise input. On other targets the vector names probably resolve to the plain transform, so the difference must be zero there. That is why the expectation has to depend on `__x86_64__`.

Edge cases are the layouts already in the loop: RGB and BGR at samplings 0, 1 and 2, with progressive and restart variants. Noise keeps the test producing many 0xFF bytes for the stuffing path. The test needs `<algorithm>` for `std::max` and the new SIMD transform header. The file's top comment should also change, since all the transforms now follow their own arithmetic rather than only the fast one.